The terrain step and the builders of the upstream-memory tables pass the flow-model line around as a long list of loose counts, spans and matrices, plus a separate call for the shear. The land and sea parameter checks write Gamma, L and alphaeps through output references into three loose site fields. The rule that turns the site's Roughness and Terrain options into a tensor model is not held in one place. That rule is: with Roughness, the level comes from the table and alphaeps is 0; with Terrain, the stretch is used; tables are passed only when needed.

I want each of these handled as one value, and I want that rule pinned by a test.

Today `terrainStep` calls `windAxesLine(line, R)` to get the wind-axes arrays. It then calls `buildStretchTables` with nine separate line arguments: nP, nH, the heights span, the height index h, U, the S span, Su, Sv and the dist span. For roughness it calls `windAxesShear(line, R, h)` to make Sp, and hands `buildRoughnessTable` nP plus two more spans. The test helper `tablesByHand` copies the same long signature with its own loose U, Su, Sv, S, Sp and dist. Every caller has to keep the order of matching types straight, and a swapped span would compile silently.

I am putting everything the builders read into one line description, `UpstreamLine`, in the builders' header. It holds nP, nH, the chosen h, dist, heights, U, Su, Sv, S at point 0 and Sp along the line at height h. `windAxesLine` takes h and fills Sp itself, so the separate shear call goes away. Both builders take the line. I considered keeping spans and only grouping some of them. But the roughness and stretch builders draw on the same arrays, so one struct that both read is simpler, and the header comment can describe the arrays once.

Along the same lines, `checkedLandParams` and `checkedSeaParams` should return the parameters as a value instead of filling Gamma, L and alphaeps through references. `SiteValues` then carries them as `params`, and `landStep`, `seaStep` and `terrainStep` just assign. The terrain step still uses the file's reference wind, height and roughness for the land check. The stretch and roughness builders read `site.params.Gamma`.

The option logic gets its own function, `siteTensorModel`. It copies the site's params and its Terrain flag, and sets alphaeps to 0 when Roughness is on, because the level then comes from the table. It hands over the tables pointer only when the model needs tables; that test is probably true for terrain or roughness. The site itself must keep its own alphaeps, so the function works on a copy.

The existing tests have to follow. `tablesByHand` now fills an `UpstreamLine` with h = 0. It must also copy `k.heights` into the line, since the heights no longer come straight from the file struct. The minus-zero test calls `windAxesLine` with a height of 0 and should still find that the file axes keep -0 while the 270° rotation turns it to +0. The land-parameter comparison reads `fileSite.params`. In the roughness-table tests, a small helper builds a line from nP, dist and Sp by copying the vectors. I also take the chance to check the 1.7-times lookup at all three kL values, 1e-4, 1 and 1e3, against the analytic level.

The new test pins down the three cases. With no option, the model has the site's alphaeps, L and Gamma, no Terrain and a null table pointer. With Roughness, alphaeps is 0, L is kept, Terrain is false, the model points at the given tables, and the site still holds 0.085. With Terrain alone, the site's alphaeps is kept, Terrain is true and the tables are passed. The terrain-axes tests keep checking that file axes and wind axes build the same tables as the hand-built line, and that the axes actually change the strain.